The switch statements that map tray states to actions are stretched out, with each case label, statement and break on its own line. That makes short, uniform dispatch tables hard to scan. We want them collapsed to one line per case so the mapping reads at a glance, with behaviour unchanged.

In the concurrency test, each thread loops 200 times. It picks one of three calls to memory.apply by (t + i) % 3: Connected with an "Org" name built from t, Offline with no organisation, or Unpaired by default. Right now every case takes three lines. The tooltip function in the shell namespace has the same shape: two cases return fixed strings and Connected breaks through to the organisation handling. Both switches are simple one-action-per-case tables, so I'll put each case on a single line and keep the labels, calls and breaks exactly as they are.

I'm choosing not to swap these switches for lookup tables or lambdas. That would change structure, and Connected still needs to fall out of the tooltip switch. No logic changes, so the existing test should still pass untouched. The formatter configuration probably needs a look so it allows short case labels on one line and doesn't undo this.